The plain, word-wrapped, top-left caption label that the controls window uses is built by hand in several places. There are private copies of a `caption` helper in the classroom code and the Huygens feature, an inline build in the Fresnel feature, and another inside `QtFormWindow::addlabel`. The copies can drift apart, and a feature that forgets one setting will render its caption differently from the rest. All of these should produce captions that look and behave the same, defined in one shared place, with no visible change to the current captions.

Right now this file has its own anonymous `caption(QWidget&, const QString&)`. It creates a QLabel parented to the window, sets the text format to plain text, sets the text, turns on word wrap, and aligns the text to the left and top. It then returns a reference. Four controls in `Classroom::addcontrols` use it: the caption next to the kathetos checkbox, the speed caption, the materials caption, and the refractive-index line assembled from `index(...)` pieces. The Huygens feature holds a copy of the same function. The Fresnel feature sets the same properties inline, and `QtFormWindow::addlabel` repeats them once more. Nothing is wrong with any single copy. The problem is that four definitions of one look can drift apart.

I'll move the function into the Qt platform helpers as `platform::plainlabel`, declared in the qtcommon header next to `qstring` and `setidentity`. The header only needs a forward declaration of QLabel, and the QLabel include goes into the source file. Because the signature and behaviour stay exactly as they are, each call site here becomes a rename. The parent remains the form, so ownership passes to Qt's parent tree as it does today, and the returned reference still goes straight into `form.addcontrol`.

I also considered sending these captions through `QtFormWindow::addlabel`, since it already produces the same label. It takes a `std::string` caption and an Identity and places the label itself. Here, though, the form's `addcontrol` wants a widget reference, and the index line is built as a QString. A free helper that returns the QLabel fits both usages. Then `addlabel` can call the helper and keep only its own extra step, the window background fill.

The edge cases are few. The Huygens feature calls the helper with an empty QString and fills in the text later. A stored pointer to that label stays valid because the parent owns it. The Fresnel caption was built with its text passed to the constructor rather than through setText, and the result should be the same. That call site passes a string literal, which presumably converts to QString implicitly, though this is worth a quick look. Plain text format matters for the index line, because it mixes Greek text and formatted numbers and none of it should be read as rich text. After the move I need to check that no other translation unit still defines a local `caption` that would shadow or conflict with the helper.

A test should create a parent widget, call `plainlabel`, and check four things on the result. The label's parent is that widget, the text format is `Qt::PlainText`, `wordWrap()` is true, and the alignment is left and top. It should also confirm that a label from `addlabel` has the same properties, so the two paths can't diverge again.